Some of the code does not match the project's formatting rules. In this test file, one trailing comment is misaligned, and one braced menu initializer is wrapped differently from what the formatter produces. Other files have similar drift. The sources should be brought into line with the formatter so that automated format checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass. The file is a test file, and two spots in it differ from what the formatter would emit. In the check-box test, the comment "another layer too" on the SetCheck call sits one column further right than the comment above it, so the aligned trailing comments drift. In the dialogs test, the menu vector of MenuItem entries is wrapped after its second element with a hanging continuation. The formatter would rather break after the opening brace and put all three entries on one indented line. I will fix both by running the formatter, not by hand, so the result matches what a format check would demand.

Behaviour must not change. The values, order and expectations stay exactly the same, so the existing tests are the check and no new test is needed. The other files probably get the same treatment, such as reflowed long calls and single-line case labels. Those are also whitespace-only and need no logic review.